In a run counted in seconds (datetimes or times of day), a time that lands between whole seconds is written with its floating-point noise. It shows as 28939.199999999997 instead of 28939.2 (08:02:19.2). This happens after part minutes, after a share of the work, or with an inclusive finish a hundredth before the end. Such times should be written as the short decimal they stand for. Whole-second times and missing values must stay exactly as they are.

At present the row writer touches dates only in a run counted in days whose dates are written as dates. There, `row_day_dates_to_whole_seconds` snaps each day's part to whole seconds. A run counted in seconds or times passes its row dates straight through. Any rounding from the arithmetic that placed a time between seconds therefore shows in OUT=. My plan is to widen that writer into one that handles both kinds. The seconds case gets an inline rule: it returns v when the value is missing or lies within tol of a whole second. Otherwise it replaces v with the fewest decimals within tol, using the existing short-decimal helper. I keep two separate loops so that each rule stays inline, because this runs on every date of every row and nearly all of them are whole seconds. The callers and the header comments need updating to the new name.

The test should pin down several cases. A part minute both as a time of day and as a datetime should come out as the short decimal. An inclusive finish a hundredth early should do the same. A repeating fraction like 3/11 of a second should reduce only to the tolerance. 28800.000001, which is within tol of a whole second, should stay as it is, and so should whole values and DBL_MAX. The missing value should keep its exact bit pattern. Every written value should also lie within kTol of the input, matching the header promise that a time moves by no more than the tolerance.